This benchmark source file does not match the project's formatter output. Several statements are wrapped where they would fit on one line, while others run past the line limit, such as the `if` around `dailyRun` that throws on one line. Running the formatter over the file therefore produces changes. Any real edit to the benchmark then comes mixed with layout noise, and a format check would flag the file. The file should be laid out exactly as the formatter lays it out, with no change to the SQL it sends or to how the benchmark behaves.

Right now the file builds its SQL by concatenating strings in a few helpers. `deleteAndInsert` replaces a day's rows inside a transaction. `upsert` deletes stale keys and inserts with `ON CONFLICT ... DO UPDATE SET`. `differences` counts rows that differ between a kept table and the stored day. `BM_ServerDailyRun` snapshots the SQL-only rows into `sql_rows`, runs the program and compares the two. None of that needs to change. The problem is only layout, and the layout disagrees with the formatter in both directions.

In some places a call is split although it fits. The `INSERT INTO ic_t_jxc_daysum` command in `deleteAndInsert`, the `ON CONFLICT` tail with `sets` in `upsert`, and the `stored` string in `differences` are all broken early. In other places a line runs long: the `if (const host::Status ran = dailyRun(engine); !ran) throw ...` statement sits on one line. The ternary that builds `differs` breaks in the middle of the string concatenation rather than around the `?` and `:`. My guess is that the file was wrapped by hand or under different settings than the ones the project now uses.

I'm going to run the formatter over the file instead of nudging lines by hand. Hand edits tend to drift from what the tool wants, and the next format pass would just undo them. That means accepting some choices that read a little oddly. In the `CREATE TEMP TABLE sql_rows` call, the formatter puts `day + "'"` on its own continuation line. I'll leave it, because adjusting it would only put the file back out of step with the formatter.

The edge cases are all about meaning not moving. The adjacent string literals "...ic_t_jxc_daysum " and "WHERE oper_date = '" have to stay adjacent so they still join at compile time. The space and quote boundaries inside every SQL fragment have to come out byte-for-byte the same. The `throw` that moves under the `if` stays a single-statement body with no braces, so control flow is the same. The ternary keeps its precedence: `i < kNumbers` still picks the `abs(coalesce(...)) > 0.000101` comparison for numeric columns and `IS DISTINCT FROM` for the rest.

Some neighbouring files get the same treatment, for example the long `PQexec` line in the `Server` destructor. The fill code also gets its own reflow there alongside a separate change to how `branch_no` is derived, which is not my concern in this file. To verify, the file should build, and running the formatter in check mode should report nothing for it. When the benchmark runs, the existing guard in `BM_ServerDailyRun` should still find zero rows differing between the program and SQL alone. That shows the queries it issues are unchanged.